When the tree asks whether to reuse an existing report log, the question gives no hint that the source logs may have changed since that report was made. The user could reuse a stale report without knowing. The question should point out any analysed logs written after the report log.

Today QueryExistingReport and QueryExistingTop20 take only the report log paths. They return 0 at once when a report log is empty. Otherwise they open the question dialog with nothing about which logs the report came from, so the dialog cannot compare times. I am giving both functions a list of log paths. It defaults to empty, so callers I don't touch keep their current behaviour. The dialog gets the list through SetAnalysedLogs and can then note any log newer than the report.

Callers need the right set of logs. A server analysis passes just its own log. A broker analysis passes the root and its children. A whole-tree run passes every root with its children. For that I am adding a LogPathsOf member on the tree that walks items through RequestFromItem and skips items where MarksMissingServer is true, so placeholder entries for missing servers never count. A test should check that a log modified after the report log gets flagged, and that one older than it does not.